Every sprite-drawing routine builds its linear gradients by hand. It creates a cairo pattern, adds each colour stop with a separate call, sets it as the source, fills or paints, and destroys the pattern. This six-to-eight-line block appears dozens of times across the bonus, enemy, bat and block drawing code. It is noisy, easy to get wrong (a forgotten destroy leaks a pattern), and it hides what the art actually is. I want each gradient expressed in one readable statement, with the rendered output pixel-for-pixel unchanged.

In DrawBonus, the capsule's two metal end caps are drawn by building a three-stop vertical pattern in rgb inside the per-side loop and then calling cairo_fill. The moving shine is a horizontal rgba pattern centred on sx, and it uses cairo_paint rather than a fill. The gloss is a two-stop rgba pattern filled into a RoundedRect path. Other drawing files repeat the same boilerplate, and they also use cairo_fill_preserve so the path can be stroked afterwards. So the repeated part is always the same: create linear, add stops, set source, cover, destroy. Only the coordinates, the stops, and the way the area is covered differ.

I'm writing one helper, FillLinear. It takes the cairo context, the two gradient endpoints, a brace-initialised list of offset/colour pairs, and a coverage mode that defaults to a plain fill. Cover::Paint and Cover::FillPreserve cover the other two cases. A colour can be written with three or four components; alpha defaults to opaque, so rgb stops and rgba stops both fit in one notation. I considered a helper that only builds and returns a pattern. I'm not using it because the caller would still have to set the source and destroy the pattern, which is exactly the leak-prone part. Putting the destroy inside the helper settles ownership once.

There are edge cases to watch. With an opaque alpha, an rgb stop has to render exactly like the old add_color_stop_rgb call, and stop order must be preserved. The paint variant must still honour the current clip. DrawBonus sits inside a cairo_save/cairo_restore pair, which is probably where that clip comes from, so the shine must not spill outside it. The FillPreserve callers depend on the path surviving for their following cairo_stroke or cairo_clip. Gradient stops computed at runtime, such as pulse or brightness, must still go through as plain doubles. Every other hand-written gradient in the drawing code needs the same conversion. Radial gradients, like the one still created just above GlossyBody's gloss, stay as they are for now.

For testing, the strongest check renders every sprite frame before and after and requires the surfaces to be byte-identical. That covers the bonus capsules across several frames, so the sin-driven shine position is exercised. A small unit test should also confirm that the path stays current after FillPreserve and is consumed after Fill.